The phonebook read step can report completion twice: once when the read ends, and again if switching the link back to the GSM character set fails. In a batch, the extra report is taken as the next step's result. Each read should report exactly once, after the switch back, and fail if either part fails.

RunReadPhonebook calls PostDone(link, ok) as soon as ReadPhonebookInto returns. Only after that does it send AT+CSCS="GSM" through SendAndWaitOk. If the read succeeded but the restore failed, it calls PostDone(link, false) a second time. A batch probably consumes one done record per step, so that second record gets credited to whatever step runs next. Even when nothing fails, the single record goes out before the link is back in GSM, so the next step could start too early. One option is to keep the early PostDone and drop the second call. I reject it because a failed restore would then go unreported, and the link would quietly keep speaking UCS2. Instead I post once, after the switch, with ok && restored.

The cases are these. If the read fails, the restore is still attempted and the step reports false. If both fail, there is still only one false record. The early-return path above is untouched. A test should run a batch of a phonebook read followed by another step, using a fake link that rejects the GSM command. It should check that the read step gets exactly one record, and that it is false. It should also check that the next step's result is its own, and that the record arrives only after the GSM command is sent.